The marking of issued invoices during SPED generation relies on process-wide state. It takes its worker's database connection from the global process pool and reports failures through the global logger. Each generation should instead use the connection pool and the company log that it is given. Then the logging lands in that company's own block, and tests can run against their own database and capture the log.

Right now TMarcacaoNotasEmitidas has a defaulted constructor. Iniciar builds a TTrabalhadorBanco with no arguments, so the worker thread takes its connection from the process pool. Encerrar reports a failed or unknown-error stamp through the free LogError function. The worker is changing to take a TThreadConnectionPool& that must outlive it, and the global ConnectionPool pointer is going away. The worker's comment also now allows work to log through TLog from any thread. So this class can't build its worker without a pool. It should also stop writing to a global logger that belongs to whatever thread happens to hold it.

I'll take a TThreadConnectionPool& and a TLog& in the constructor and keep them as references. The pool goes to the worker when Iniciar lazily creates it, and log_.Error replaces LogError in both catch branches. Encerrar's behaviour stays the same: it logs only when the failure hasn't already been reported, and it swallows everything because destructors call it. References imply the owner, probably TSpedFiscal, which now receives Pool() and a log, must outlive this object, and the pool must outlive the worker. The declaration in the header needs the new members. A test should make the stamp query fail and check that the message appears once in the captured company log rather than in the global one.